In the doorphone configuration dialog, some tab titles get cut off under styles that draw wider tabs, such as Adwaita with its bold titles and a large desktop font. Every tab title should stay whole under the common styles, not only under Fusion, so users can read every section name.

Today CDoorphoneConfigDlg::CreateControls sets m_uiFont on m_tabCtrl and inserts one item per entry in kTabNames. Nothing checks whether the row of tabs fits. With Fusion and a 13-point font the titles fit, but a style whose tab labels are wider, like Adwaita's bold titles, probably makes the tab bar's size hint exceed the control's width, and titles get elided. I could widen the dialog or shorten the names, but that changes the layout for every style. Instead I take the control's QTabBar and step its font down by half a point from m_uiFont until bar->sizeHint().width() fits within m_tabCtrl->width(). I stop at 6 points, so text never gets unreadably small. Only the titles shrink, and styles that already fit keep the normal font.

The existing Fusion-only layout test should become a test parameterised over Fusion, Adwaita and Windows. It skips any style that is not installed and checks at 13 points that every tab title and value stays whole. This depends on m_tabCtrl->width() already being meaningful at this point, which I still need to confirm.